Today the picture fitter for the start image and the DSP logo has one fixed way of working, and there is no way to choose how it fits. That makes it impossible to compare approaches in a quality benchmark or to tune the trade-off between quality and time. Callers should be able to pass settings for the fit. Existing calls should keep working unchanged and keep getting the best-known behaviour.

The header currently offers only fitStartImage(picture, imageDataSize, entries) and fitDspLogo(picture, entries). Everything inside the fit is fixed: which colour space errors are measured in, how many palettes are tried, and how wide the search per row is. A benchmark cannot vary any of it. I want one settings struct, FitSettings. It holds a PerceptualSpace (which pulls in perceptual_colour.hpp), a structure weight from 0 to 1 for errors in smooth areas, the number of rounds, candidates per pixel, states per row, k-means rounds for the first palette, and a classicRoad switch. That switch also tries reduced pictures merged pairwise and keeps whichever result has the higher SSIM. The struct's default values are the ones the benchmark favours.

I add overloads that take the struct instead of extra defaulted parameters. That keeps every existing call valid, and the short forms can simply forward a default-constructed FitSettings. Determinism must still hold for any fixed set of settings. The existing refusals for wrong size, out-of-range entries and too little space must apply the same way in both overloads. How the implementation treats out-of-range settings, such as zero rounds or candidates, still needs a look. Tests should pin down that the old overload matches the new one with default settings, that results repeat exactly, and that a photo-like 24-bit picture fits within the byte budget and entry count.